The bank's per-slot voice record and the song-voice tracking slot each keep their own copy of the same voice fields: connection, feedback, LFO and noise settings, and the operators. LFO and noise capture is also written out twice. The two copies can drift apart, so both should share one definition and one capture path.

Today VoiceRecord declares CON, FL, AMS, PMS, NE, SLOT, WF, NFRQ and the four-operator array itself, next to PAN, name, LFRQ, AMD and PMD. The Slot in SongVoices lists the same set again in a different order. BankVoiceSide::captureLfo and SongVoices::captureLfo both set WF and call lfo.applyTo on AMS/PMS, and the noise capture is duplicated the same way. I am moving the shared fields, and the two capture routines, into one VoiceFields struct next to LfoSettings and NoiseSettings. VoiceRecord and Slot derive from it. Inheriting rather than embedding a member keeps every existing v.CON or s.op access compiling unchanged.

Defaults are kept as they are (SLOT 64, the rest 0). PAN stays in VoiceRecord because only the program holds it. Member order changes, so any code that aggregate-initialises these structs or relies on their layout needs a look. The bank serialiser probably writes field by field, and BANK_SIZE is static-asserted at 9248 on the byte layout, not on the struct. A test should round-trip a bank and check that LFO and noise capture still land in WF, AMS, PMS, NE and NFRQ for both bank records and song slots.